The formatting helpers in the torvale namespace mix two layouts. Some functions and guard statements sit on one line, such as `if (std::isnan(value)) return "NaN";` or a whole function body on the line of its signature. Other code puts each controlled statement on its own indented line. The test file I/O helpers have the same mix. I want one layout: every `if` or `while` body and every function body on its own line. Behaviour must not change at all. The point is easier reading, cleaner line-based diffs, and no more mixed style in review.

Right now the one-line form shows up in a few places. FormatInteger and RoundHalfEven each return on the same line as their signature. FormatSingle's early exits for NaN, infinity and zero are one-liners, and so are the digit-collecting `if` inside the loop, the trailing-zero trim `while`, and the padding of a one-digit exponent with a leading '0'. FormatFixed writes the separator swap on one line too. In the test helpers, WriteTestFile and ReadTestFile have one-line null-file guards and a one-line fgetc loop. The logic is fine. The problem is the inconsistent style.

My fix is to break each of these at the controlled statement, so the body sits on its own indented line. I am not adding braces. Braces would also prevent accidental multi-statement bodies, but they would add lines and go further than the style the rest of the file already uses, where braceless single statements on their own line are normal. I keep the small function bodies as they are and only put the statement on its own line.

The main risk is changing a meaning while reflowing. I need each moved statement to stay under its original condition, especially the nested `for`/`if` in FormatSingle, where `digits.push_back(c)` must stay inside both. No conditions, literals or comparisons change. Other sources probably have the same pattern and need a look, and a formatter config would keep it from coming back. Tests need no new assertions. The existing checks on NaN/Inf text, rounding of values like 9999999.5, exponent padding and the separator swap should all pass unchanged.